The test fixtures fill the source-of-funds tables with the wrong types. They write the group type in FONGRUPOTIPO as text and the group code in FONGRUPO as an integer. In the real database it is the other way round: FONTIPO is numeric and FONGRUPO is a character code. The dotation rows that reference a group pass integers too. The fixtures should insert values of the correct type everywhere, so the tests run against data shaped like production. Code that joins, compares or sorts on these columns should not pass only because the engine quietly converts types.

Right now the fixture inserts FONGRUPOTIPO rows with FONTIPO values '1' and '2' as string literals. It inserts FONGRUPO rows with integer keys 1 to 4, whose FONTIPO is '1', '2', NULL and '1'. The EXECUTE BLOCK that generates 300 dotations sets FONGRUPO to NULL when MOD(:I, 19) = 0 and otherwise to MOD(:I, 4) + 1, which is an integer. The two hand-written DESDIS rows for fichas 1002 and 1003 use the bare integers 1 and 2 for FONGRUPO.

The cause is a type mismatch between these literals and the columns as they really are. FONTIPO is an integer and FONGRUPO is a character code. Firebird converts between the two implicitly, so inserts like these probably succeed anyway and hide the problem. Behaviour that depends on the real type can still differ from production, though. Ordering, comparisons against string parameters, and any code that reads the column expecting text are examples. The fixture should state the data the way the application will see it.

I could leave the literals alone and rely on implicit conversion. That keeps the mismatch invisible, and anyone reading the fixture would learn the wrong types. I could also bend the schema to the fixture, but the schema is the thing that has to match reality. So I am writing FONTIPO as the numbers 1 and 2, and FONGRUPO as the strings '1' to '4'. The FONTIPO references inside FONGRUPO become numeric, and the DESDIS references become '1' and '2'. The NULL FONTIPO on group '3' stays as it is, because it probably exercises the case of a group without a type.

The generated dotations need more care. The IIF there mixes NULL with MOD(:I, 4) + 1, so its result type is integer. I am wrapping the arithmetic in CAST(... AS VARCHAR(3)) so the expression yields text. It still produces the values '1' to '4', which match the four group rows. VARCHAR(3) is wider than needed for a single digit, so that is fine. Rows where MOD(:I, 19) = 0 still get NULL, and the assertions that count dotations without a group should not move.

The same mistake exists elsewhere. The shared fixtures for a single dotation and for the chart of accounts insert FONGRUPOTIPO, FONGRUPO, DESDIS and RECDIS rows with the same swapped types, so they get the same treatment. The benchmark data generator writes integer group codes like 30000000 + :I and string type codes. It also names a column NOME where the group description column is probably FONGRUPODESC. There I switch to text codes of the form 'B' || :I with numeric types, and the dotation and revenue generators reference the matching codes. Making that group insert an UPDATE OR INSERT matching FONGRUPO keeps reruns against the same database from failing on duplicates. I should also search the rest of the project for other seeds that touch these tables.

For tests, the existing expectations built on this fixture should hold unchanged. Totals, the per-group breakdowns and the null-group and null-type cases all rely on the same logical data, now with correct types. It would also be worth pinning down that a group code read back is text. A report keyed on FONGRUPO should group by the string values, so a later regression to integer literals shows up instead of being masked by conversion.